A switch control has no drawing of its own yet. Now that the Linux frame draws views with cairo, a switch placed in an editor is invisible: nothing shows how many positions it has or which one is selected. It should draw itself as a row (or column, for the vertical style) of cells, one per position, with the selected cell highlighted. The back, on and frame colours should be settable, and changing any of them should trigger a redraw. Large ranges should not produce absurd numbers of cells, and transparent colours should simply be skipped.

Today CSwitchBase handles only the mouse. It presses, moves and cancels, and cancel calls endEdit when editing. It has no draw override, so it inherits whatever the base CView draws. CView now declares a virtual draw that renders the view at getViewSize, and CViewContainer calls draw on each visible child that overlaps the clip. CParamDisplay and the container already draw themselves, so the switch is the gap. I am following CParamDisplay's pattern here: each colour setter stores the value and calls styleChanged, which invalidates the whole view size, and the fill, filled-and-stroked or stroked style is picked from colour visibility.

The cell count has to agree with how the press counts positions. I define it as the whole steps of the range plus one, with at least one step, using the absolute rounded range so that a max below min still works. I cap the steps at 4096. Beyond that, cells would be narrower than anyone could tell apart, and an unbounded count would turn an unusual range into a huge loop. The current position maps value to an index and clamps it to the valid cells. A zero range returns zero instead of dividing by zero. The cell rect splits the view size evenly along the style axis, using doubles so that the cells tile the whole size without rounding drift.

Edge cases come up in drawing. I inset each cell by a pixel on the splitting axis to leave a gap, which can empty tiny cells, and those are skipped. A cell whose fill and frame are both invisible is skipped too, which gives an honest transparent switch. The corner radius is a quarter of the shorter side, so rounding scales with the cell. The draw context header has to be included for drawRoundRect and the draw styles. The header probably needs the new declarations, the colour members and isStyleHorizontal, and I still need to check that.

Tests should pin down several things. Position counts need covering for range 0, 1 and a fractional range, plus the cap at 4097 cells. Current position needs checking at min and max, out of range, and with an inverted range. Cell rects should tile the view exactly in both orientations, and each colour setter should invalidate the view.